In the file API tests, a few table-driven loops put conditional gtest assertions on the same line as the `if`, with no braces. That style is hard to scan and invites dangling-else trouble with gtest macros. Make these guarded assertions braced, keeping test behaviour unchanged.

The DispositionsAndTheirErrors loop opens f.dat with each case's disposition and checks the error and the resulting handle. Two of its checks are guarded one-liners. When the handle is valid, it calls EXPECT_TRUE(CloseHandle(file)). When c.contentAfter is non-null, it compares Read("f.dat") with the expected content. gtest's EXPECT_* macros expand into if/else constructs internally, so an unbraced `if` around them works today but is fragile. Adding an `else`, or editing nearby, could attach it to the wrong branch, and compilers may warn about an ambiguous else.

I'm wrapping each guarded assertion in braces and leaving the conditions untouched. Rewriting the conditions, for example by folding them into the expected values, would change what is tested. The same one-line pattern appears in the number-parsing and code-page tests, so those are being braced in the same way. Other test files probably deserve a quick look for the same pattern. No new test is needed, because the existing cases should pass exactly as before.